The UI page tests have grown heavy. Several of them only restate the designer layout: captions, label texts, tab stops, timer intervals, and which labels are grey. Others build a whole page and driver just to check one thing that a neighbouring test already drives through. This slows the suite and breaks whenever a caption is reworded, while adding little protection of behaviour. The goal is a leaner set of digital I/O page tests that still covers what the page does. That includes inputs wired back from the outputs showing up as soon as live output is switched on.

The digital I/O tests currently open with DioLabelsTheBoxesByBitNumber. It builds a ucDIO and checks design-time facts. The bit labels read 16 down to 1, the input boxes are disabled, the timer interval is 1000, and frDI starts as "&Input". The start/stop captions read "0x0000 (0)", and the command buttons start disabled. None of this goes through a handler; it re-reads the form's initial state. It is the same pattern I'm trimming from the DAC and General page tests, where label captions, tab stops and label enablement are pinned. I'm dropping it rather than rewording it. The behavioural tests, such as DioHidesTheBoxesOfMissingBits and the compose test, already exercise the boxes, captions and buttons that matter.

The second target is DioLiveOutputShowsInputsWiredBack. It sets up a driver and a page, makes the page visible, sets panel->inputs to 0x0042 and clicks chkOutput on. Then it checks that frDI reads "Input: 0x0042 (66)". DioComposesWithoutWritingWhileOutputIsOff already reaches that same chkOutput_Click(true) moment after composing a word while output is off. So I set panel->inputs just before that click and assert frDI right after it, ahead of the checks on ttlWrites, DOValue and the later box clicks. The separate test then has nothing left to say. I prefer folding it in over keeping both, because the interesting part is that one switch-on both writes 0x8000 and refreshes the input frame. Checking both in one place shows they happen together.

The edge case is the page state. The standalone test called page.SetVisible(true) before clicking. I still need to confirm the compose test's page is in a state where switching output on actually refreshes the input caption. If that refresh depends on visibility, the compose test must make the page visible before the click, or the new assertion would fail for the wrong reason. Setting inputs before the click also must not disturb the write count: panel->inputs only feeds reads, so the ttlWrites assertion of writes plus one should hold as before.

What the tests should pin down after this is behaviour rather than layout. Going live immediately shows the wired-back inputs in frDI as hex and decimal, and writes the composed word exactly once. Later box clicks keep writing while frDO shows the composed value. The DAC and General files get the same treatment, with related checks merged into the tests that already reach those handlers, such as set-zero followed by a save.